On Windows, `ostrel web` does nothing useful. It prints a message saying the build has no web server and tells the user to run it on Linux against the same servers. Then it exits with status 1. Windows users should get the same embedded web server, with its pages, history and live updates, as Linux users. The tests for the web server's HTTP behaviour should also run on Windows, not only on POSIX.

Today the command file puts the web_history.h and web_server.h includes behind `!defined(_WIN32)`. On Windows, `serveWeb` is a stub that writes the "not available in this build" message and sets `tool.rc = 1`. Everything else, the views, the routes and the `web::Server` setup, is compiled only in the non-Windows branch. The server underneath has been written for POSIX sockets: `SHUT_RDWR` shutdowns to wake blocked calls, and `MSG_NOSIGNAL | MSG_DONTWAIT` on the 503 reply. Those parts of the server are being ported alongside this, so this file can drop its Windows split completely. It should include both headers unconditionally and keep a single `serveWeb`.

The one thing left here that is truly POSIX-only is the SIGPIPE handling. Around `server.start` the code sets SIGPIPE to SIG_IGN so that a client leaving mid-write does not kill the process, and it restores the old handler before `history.stop()`. Windows has no SIGPIPE. I guard both the saving and the restoring on `defined(SIGPIPE)` rather than on `_WIN32`, because that states the real condition. On Windows, writing to a closed socket raises no signal, so nothing is lost without the guard's code. A test should run `ostrel web` on Windows with `--listen 127.0.0.1:0`, read the port from the printed URL, and check that bad requests are refused. It should also check that a client leaving mid-stream neither crashes nor stalls the process, and that the process exits cleanly.